When the audio input records from "default" and the system switches its default capture device, for example because a headset is plugged in, the recorder keeps reading the old device. It should move to the new default on its own, without any failure, and keep recording. The log should say the default changed, and it should not warn that the source stopped working or mark the source as missing. Users expect "default" to mean whatever the system currently uses.

Right now the input thread only leaves an endpoint when it fails, meaning endpoint_failed is set or GetNextPacketSize returns false. WaitForEndpoint then logs the "stopped working" warning, sets m_source_missing, and fills the gap with silence until a reopen delivers. A default change is not a failure, so the old stream simply keeps running. I'll add a virtual DefaultHasChanged() on the platform endpoint that returns false by default, so other backends stay as they are. The input thread checks it before reading packets and reuses the same reopen path, passing a flag into WaitForEndpoint. That path already handles the silence filling and the reopen through Reopen(), which I expect asks for the default again, though that still needs a look. Writing a separate switching path would duplicate all of it. With the flag set, WaitForEndpoint logs an info line instead of the warning and leaves m_source_missing false.

There is an edge case: the new default may not be usable, for instance because it has another format. So if no reopen succeeds within REOPEN_INTERVAL_US, it becomes a missing source after all, with the usual warning. The "works again" message should only appear if the source was actually marked missing. On Windows this needs an IMMNotificationClient that counts changes to the console-role default. The fake system needs to simulate the change. The test should check that "mic" and then "headset" are opened, that the info line appears exactly once, that there is no "stopped working" text, and that IsSourceMissing() stays false.